When a USB box is plugged in but cannot be opened, the log only reports that opening failed, with no cause such as a missing permission or another program holding it. Read, write and pipe error lines show only a bare number. Users need the reason to fix the problem themselves.

Today FindBox logs kFoundDriver even when nothing opened, and OpenPipes logs kOpenFailed, but neither says why. The write, read and OnPipeError paths format a numeric code via Format and stop there. The driver is the only layer that knows the reason, so I will have CUsbDriver report it. It gets a virtual OpenProblem, an ErrorName, and a Rescan so a lookup pass lists the interfaces once rather than once per index. Each defaults to empty or a no-op, so drivers that have nothing to add keep working.

In CUsbLink I expose OpenProblem and add a private LogOpenProblem that logs only when the text is non-empty. An empty problem means there was no box at all, and logging it would add a blank line. I call it after kOpenFailed, and in FindBox only when nothing opened. WithErrorName appends the name after a space only when there is one. That keeps the current numeric line unchanged for drivers without names. Tests should cover three cases: an empty problem logs nothing, a named error is appended, and Rescan runs once per FindBox.